The holder that keeps a calculation and its curve arrays alive while something shows them lives in the single-file module and is tied to the pulsar calculation type. Other parts of the program should be able to hold their own calculations the same way, with unchanged behaviour.

Today the holder hands back a PulsarCalculate through calculation(). Its adoptCurves() reads that run's rawGrafiks itself, and drawablePoints() clamps a wanted count against rawGrafiks and grafikPoints. Because of this the holder has to know the pulsar type, and that is why it sits in single/. I want it in core/, knowing nothing about the type. Callers ask for the object with get<PulsarCalculate>(), and they pass the array list to adoptCurves(calc->rawGrafiks) themselves. The drawable-points clamp only reads pulsar fields, so it does not belong in a generic holder. I'm moving it to a static helper on OneFileRun that takes the calculation.

The clamp has to stay exactly the same. With no run or empty rawGrafiks, it returns max(0, wanted). Otherwise it returns wanted capped at grafikPoints and never below 0. PulsarForm, FfaForm, OneFileRun::showOnPlot and PulsarGrafikInfo all need their include and calls updated. The existing test, holderFreesReplacedArrays, should keep pinning the same results: 4 for 16384, 0 for -5, and 100 once the list is cleared. It should also keep checking that a re-adopt frees the dropped arrays, and that liveCount returns to its starting value.